The Boundary T and target Temperature boxes accept any number that parses, including values at or below absolute zero such as -300. Such a setting is physically meaningless and would feed nonsense into the simulation. Both boxes should refuse a temperature at or below -273.15 °C. They should tell the user why, in the same style as the other refused settings, and keep the previous value.

Today txtBoundaryCondition_LostFocus runs the text through ParseSingle and returns Refused only when parsing fails. Otherwise it stores any float into settings.tbc when it differs. txtGoToT_LostFocus first refuses while m_running, then parses and passes the value to Store for settings.GoToT. Neither has a range check. Other settings, such as grid size and aspect ratio, already refuse out-of-range input through RefuseText with the unchanged value formatted by ShortestSingle and a message constant. I'll follow that pattern rather than clamp silently or invent a new reporting path. The new message reads "is at or below absolute zero (-273.15 deg C); the value stays " and goes next to the others.

The bound is inclusive, so -273.15 itself is refused. The comparison has to be made on the parsed float against a float-converted limit, so that typing exactly "-273.15" lands on the refused side. -273.14 must still be accepted. In GoToT the running check stays first, and the range check only applies to a value that parsed. The test should pin down these points:
- -300 and -273.15 are refused for Boundary T.
- -273.15 is refused for GoToT.
- The exact report text for -300 ends with "the value stays 25."
- tbc and GoToT keep 25 and 1200.
- The report count grows by three.
- -273.14 yields Changed.